Every benchmark program opens with the same long startup sequence. Each one picks the Qt platform, sets the organisation and application names, initialises the model and UI, and turns off the video tutorials. Each also installs a prompt handler that answers Discard and starts the off-screen renderer. These copies drift apart and make each benchmark harder to read. I want that setup written once, shared by all benchmarks, and behaving the same in each.

In this benchmark's main, the setup starts by setting QT_QPA_PLATFORM when it is empty: "offscreen" without a DISPLAY, "xcb" otherwise. After constructing QApplication it sets the organisation "Quillmere" and application "QuillmereBench", then calls Model::init and UI::init. It disables the video tutorials on startup and installs a Prompter handler that prints "asked:" and replies Discard. Last, it initialises the OffscreenRenderer at FrameSize, printing an error and returning 1 on failure. The playback benchmark carries a word-for-word copy, along with its own wavy figureStroke helper.

I'll move this into a shared BenchWindow unit with two calls. The platform choice has to run before QApplication exists, because the environment variable is only read at construction, so it can't be folded into the later call. start(FrameSize) does everything that needs the application and returns false on failure, and main keeps returning 1. The error message should probably live inside start so it isn't lost. Passing FrameSize in, rather than hard-coding it, lets each benchmark keep its own size. The figure stroke generator goes into a separate BenchRendering unit that takes the frame size, since drawing has nothing to do with window setup. This file's includes for Prompter, OffscreenRenderer, Settings and the startup headers then become unused.

The build files for the benchmarks must compile and link the new sources. Any other benchmark with the same preamble should switch over too. For a check, I'd run each benchmark headless with DISPLAY unset. It should start on the offscreen platform, and any prompt should be logged and discarded without blocking. It should still exit 1 when the renderer can't start.